Counts across the app (KPIs, result totals, sales summaries, audit totals) show large integers as raw digits, such as "1500 ventas" or "10000". For Spanish-speaking users these should be grouped with a dot every three digits, like "1.500" or "10.000", so figures read at a glance and match how money amounts already look.

Today `cantidad::conteo` pastes the raw number before the singular or plural noun, so `conteo(1500, "venta")` gives "1500 ventas". Many screens also build their integers with `QString::number`: the paginator total, the directory, employee and sales-history KPIs, the home panel figures and the inventory adjustment count. None of these groups digits. I want a single integer formatter in `cantidad` that inserts a dot every three digits. `conteo` will use it, and those screens will call it in place of `QString::number`, so the rule lives in one place instead of being repeated at each call site. I prefer explicit grouping over relying on a locale, which could vary from machine to machine.

The edge cases are 0, 999 (no separator), exactly 1000, internal zeros as in 2.002, several groups as in 1.234.567, and negatives, where the minus sign stays in front ("-1.250"). The tests should pin each of these down, plus `conteo(5000, "producto")` and the updated expectation for 1500. Tests that expect "10000" or "1000+" elsewhere need updating too.